The two-port figure tests check the stability circles twice, in two separate tests. One walks the "twoport" reference records and checks the reflection-plane circles from S. The other walks the same records again and checks the admittance-plane circles from Y and their mapping to the impedance plane. They test one idea, that the other port reaches its bound on the circle, yet they are split up and the second repeats long absolute-value expressions. I want a single test covering both planes per record, including the hand-built through-the-origin and around-the-origin cases, with the same checks and tolerances as today.

Two tests cover the same circles today. StabilityCirclesBoundTheUnitReflections takes the S matrix of each "twoport" reference record. It checks that the flag of the load and source stability circles is 1 exactly when the radius is smaller than the centre's magnitude. It then samples angles from 0 up to 5.6 in steps of 0.7 and expects the input or output reflection on each circle to have magnitude 1 within 1e-5. AdmittancePlaneCircles loops over the same records again, this time with the Y matrix. At the same angles it checks that OutputAdmittance on the source circle and InputAdmittance on the load circle have a real part of zero within 1e-10. It also checks that the inverted points lie on the Z-plane circles, using a relative tolerance of 1e-9 times the absolute Z radius. After the loop it has two hand-built Y cases for a source circle with centre 1 - y11 and radius 1.

Nothing about the physics is wrong. The problem is the layout. Both tests state one property: on a stability circle, the quantity at the other port sits at its limit. That quantity is unit reflection in the S picture and zero conductance in the admittance picture. Splitting the property in two means the records are fetched and iterated twice, and a failing record shows up in two places instead of one. The admittance test also calls std::fabs on the Z radii inside every iteration and inside both the expected value and the tolerance, which makes those assertions hard to read.

I'll merge the admittance checks into the existing stability test and rename it to plain StabilityCircles. A short comment will say that on the circles the reflection, or the conductance in the admittance plane, at the other port reaches its bound. Inside the record loop I'll build y next to s. I'll compute the two absolute Z radii once per record, as rs and rl, before the angle loop. Then the angle loop can carry the reflection checks and the admittance and impedance checks side by side. I considered keeping two tests that share a helper, but the helper would just be the loop itself, so one test is simpler. The tolerances stay exactly as they are: 1e-5 on the reflection magnitudes, 1e-10 on the conductances, and the relative 1e-9 on the Z-circle distances.

The hand-built cases move to the end of the merged test, after the existing |Delta| > |S22| case. The "through" matrix puts the source circle through the origin, so its Z image degenerates to a line. The code reports that with the 1e36 sentinel, both as the radius and as the real part of the centre. The test should keep pinning those exact values with EXPECT_EQ and IsCmplx. The "around" matrix puts the origin inside the circle. Its Z radius is expected to be -4/3, where the negative sign marks the inverted region, and its centre -2/3 within 1e-15. Keeping these exact checks matters because the sampled loop only checks magnitudes through fabs and would never notice a sign change.

After the merge, AdmittancePlaneCircles disappears entirely. Nothing else in this file should depend on it. Any test filters or lists elsewhere that name either old test probably still need a look.

In a sibling one-port test, a long inline table row of three frequency rows is being pulled into a named vector, level. That is the same kind of tidy-up and probably goes in alongside this one, but it has no link to the circle logic. The merged test should keep pinning the flag rule and both bound conditions for every record and angle, plus the degenerate and inverted Z mappings.